A sound cue of a few kilobytes can make the game take gigabytes. A wave file that claims a sample rate of 1 Hz is multiplied when the mixer converts it to the device's rate (a 64 KB file became 1.7 GB). Other header values, such as odd channel counts or unknown format codes, are also passed to the mixer unchecked. Such cues should stay silent, with a plain English reason the lab can show, before the mixer reserves any memory. Real cues must still play.

Today the player reads the whole file, refusing anything over MaxSoundFileBytes. It checks only that the bytes begin "RIFF", a size, "WAVE". Before handing the copy to the mixer, it cuts any chunk that claims more than the file holds. Nothing looks at the "fmt " chunk itself. The file-size limit bounds the input, but the cost comes from the conversion ratio: the device plays 16-bit stereo at 44100 Hz, so a tiny rate or a long low-resolution sound grows many times over. Checking after the mixer has loaded is too late, because the memory is already taken. Converting takes about twice the decoded size again.

So I am replacing the bare RIFF check with a shared WaveFault over the bytes. It returns "" or a reason in English. It reads the format code (including the extensible form's subformat), channels, rate and bits. It refuses codes the mixer does not decode, channel counts other than 1 or 2, and rates outside MinSoundRate..MaxSoundRate. It also refuses any sound whose data, once converted for the device, would exceed MaxSoundDecodedBytes. The reasons have to start with fixed wording, since the test matches prefixes.

The test builds each case from MakeWave by overwriting one or two fields. It pins both rate bounds from each side: 3999 and 192001 fail, 4000 and 192000 play. It also covers 0 and 8 channels, code 0xFFFF, and a 9000 ms 8-bit sound at 4000 Hz that would convert to 17 MB. For each case it calls Forget before Play, because the same path is reused. It checks that Playing() is empty for a fault and the path otherwise. Under TSdlAllocations, the largest allocation must stay below 16 MB. The lab test probably also needs a look, so it can compare peak resident size against a normal play.